In battle, the help box beside the command list looks wrong. It is drawn as a framed window with an inner margin, a minimum size, and text wrapped narrower than the box. The wanted box is a plain, borderless darkened strip with the text sitting right at its corner. It should be as wide as the text's byte count suggests, up to 156 pixels at 26 bytes and more, and one 12-pixel line tall per 26 bytes. When the text actually wraps into more lines than that, because of half-width letters or a line break, the box must grow to cover every line.

Today BattHelpBoxSize counts 22-byte lines. Its width is 160 when the text runs past one line; otherwise it is half the font size per byte plus twice an 8-pixel margin, never under 32. Its height is the line count times 12 plus the margins, also never under 32. BattMenuDraw then calls WinDrawFrame with its last argument set to 1, which probably draws the border. It places the text 8 pixels in, wrapped at 144. So the box is inset, framed and padded, while the wanted one is a bare fill with the text flush at its top-left. The sizing rule itself is wrong, not just the drawing.

I am replacing the sizing with the byte-based rule. The width is 156 once the text reaches 26 bytes; below that it is n·156/26 + 1, rounded down to even. The height is ((n − 1) / 26 + 1) lines of 12. The frame is drawn without a border, and the text goes at the box's own corner, 160 wide and as tall as the box. An empty text yields a width of 0, so the existing hw > 0 guard still skips drawing and I can drop the special case for n ≤ 0.

Byte counting alone underestimates some texts. Twenty-six half-width letters give one line by bytes, yet the test expects them to take two lines at width 160. "abc\ndef" is seven bytes but breaks into two lines. I could try to teach BattHelpBoxSize the layout rules, but that would duplicate the text engine's wrapping. Instead I take the larger of the byte height and TxtLayoutHeight for the same text, width and size. The box then always holds the lines the layout really produces, while the byte rule still sets the usual height.

The test should fill gBattHelpText with ten full-width characters, thirty of them, 26 ASCII letters, and a string with a line break, each drawn at a fixed position with the item menu open. For each case it should check every pixel of the box and of a one-pixel ring around it. Pixels inside must be halved ground and pixels outside untouched ground. Pixels where the recording layer marked a glyph and its shadow are skipped. The expected sizes are 120×12, 156×36, 156×24 and 42×24. The test should also check from the recorded glyphs that the last size-12 line ends exactly at the box's bottom, and that the number of lines starting at x = 0 equals the height over 12.